Some steam lines with a flow limiter stop the run with an error while the starting guesses are being computed. This happens when the limiter exit is larger than the pipe bore, or when the rupture opening is smaller than the flow seeded at the pipe end. Those starting values are only a first guess. Such a line should still be solved from its other start and listed at its root, or, where the model has no root, at the section that chokes.

The listing also needs a notice when the pipe end, rather than the opening, is the critical section. Right now that case cannot be told apart from a normal critical exit.

Right now `steamSeeds` works out the area ratio `FLOWCOM.AC / FLOWCOM.A1` and passes it straight to `models::AGGGF(ratio, k, 16)`. If `AGGGFCOM.IERRA` is set, it returns that code. With a limiter it then calls AGGGF twice more, first on the pipe-end seed to get `q2` and then on the opening flow function `q2 * A2 / A3`, and returns any error from those as well. Whatever code comes back ends the run. The guesses go into a plain `std::array`, filled in as the computation proceeds. For the listing, the only state kept is `criticalOpening_`, a bool copied from `solved.criticalOpening`, which decides whether `kCriticalOpeningText` is written.

The failure comes from asking AGGGF for a subsonic inverse of a flow function above one. It has none, so it reports an error. On a limiter line, an exit wider than the bore or an opening too small for the seeded pipe flow is simply the line's geometry, not a broken input. The seed is only a starting point, and the solver already has a further start to fall back on when a seeded solve ends away from a root. So the right outcome is to form no seeds and let the solver begin there.

I will make `guess` a `std::optional<std::array<double, 3>>` and check both ratios myself before AGGGF sees them. Checking first matters. AGGGF would set its error state, and the line would pick up an error block for something that is not an error. The seeds are built in a local array and copied into `guess` only at the end, so a half-formed set never gets to the solver. I considered clamping the ratio to one, or falling back on fixed guesses. Both would invent a value when a real start already exists.

Lines without a limiter keep the old behaviour deliberately. For them, an exit larger than the bore has no root, because continuity asks for q above one, so AGGGF's error should still end the run. That is why the early return for ratio is guarded by `limiter_`.

The checks are strict: `ratio > 1.0` and `opening > 1.0`. A value of exactly one still goes through AGGGF as it does today.

The listing also needs a third state. When the opening passes more than the pipe can feed, the pipe end chokes, and a bool cannot express that. I will replace the bool with the `CriticalSection` enum from the solver header (`Exit`, `Opening`, `PipeEnd`) and keep `critical_` from `solved.critical`. A small helper will write the matching notice: the existing opening text, a new pipe-end text, and nothing for `Exit`.

Other parts have to move with this. `solveSteamOutflow` needs to take optional seeds, skip straight to the further start when there are none, and fill in `SteamSolution::critical`, including the new pipe-end case. I still need to check whether any other caller reads `criticalOpening` or passes a plain array. The solver's rule for what counts as subsonic probably needs tightening too, so that a pipe end just below sonic is not accepted at a supersonic root.

The tests should cover the following:
- Limiter lines whose exit is larger than the bore, and lines whose opening is smaller than the seeded pipe flow, finish with code 0 and no error block.
- Those lines land on the model's root where it has one, and otherwise on the critical opening or pipe end, with the right notice in the listing.
- A line without a limiter whose exit is larger than the bore still stops with AGGGF's error.
- Lines whose pipe-end flow function is just below one come out at the hand-calculated subsonic root, with `LAM[1]` below one.